The object-identifier class keeps an index of sub-identifier starts and values. Right now that index is written directly into the class as a raw vector, a separate "known" flag and a sentinel. The upkeep for it is spread across assign, clear, append_sub_id, get_at, read_octets and the index-building helpers, and each of those repeats the same flag checks and bad_alloc handling. The index should be pulled out into a unit of its own that can be tested separately. Behaviour must not change: reads stay array reads, and running out of memory still only falls back to scanning the text.

Right now CTevAsnObjectId keeps three pieces of state for the index: a mutable std::vector<SubId> starts_, a mutable bool starts_known_, and a kUnread constant meaning "get_at must read this component from the text". Every caller handles the invariants on its own. assign clears starts_known_, copies starts_ inside a try/catch, and uses starts_.capacity() to guess whether the target was ever indexed. clear empties the vector and marks it known. append_sub_id pushes one entry and drops the flag on bad_alloc. get_at checks the flag, the bound and the sentinel. forget_count clears the flag. That makes the same small protocol appear five or six times, and it is easy to get it slightly wrong in one of them.

I want the index to be its own class, CTevOidIndex, living in its own header. The object will hold one mutable member, index_. The class owns the known flag, the storage, the kUnread sentinel and the out-of-memory policy. Its small interface matches what the callers already do. known() and has_storage() cover the test in assign. copy_from copies and swallows the failure. reset() is the empty-but-known state used by clear. forget() is used by forget_count. append(start, value) extends a known index. find(i, &value) is the fast path in get_at and succeeds only when the index is known, in range and not kUnread. size() and operator[] serve get_at_from_text. I could have kept the vector and only factored out free helper functions, but the flag and the vector have to change together. Putting them in one type is what stops a caller from updating one and forgetting the other.

index_from now looks like an internal step of building the index, so I am dropping it from the class declaration. build_starts becomes the only entry point, and I will update its comment to say that it also establishes the count. Building probably moves partly into CTevOidIndex or calls into it. Where the parsing ends up still needs a look when I write the .cpp. The <vector> include leaves this header, and the new header comes in. In get_at_from_text, references to starts_ turn into index_ with CTevOidIndex::kUnread.

The edge cases to keep are these. An empty text has an index that is known and empty. When append sees the index unknown it must do nothing. A failed allocation in append or copy_from must leave the index unknown, never partly filled. The value 4294967295 and components that are not plain decimal still come back as kUnread, so they go through the text path. In assign, the other object is indexed only when the target has storage from an earlier index, which mirrors the old capacity() check. has_storage therefore has to report capacity, not size, because clear() keeps the capacity.

For tests, I want direct tests of CTevOidIndex. They should cover find on an unknown index, find out of range, and find on kUnread. They should also cover append after forget staying unknown, reset giving an index that is known with size zero, and copy_from for both known and unknown sources. At the object level, get_at and read_octets must give the same results as before for oversize and all-ones components, after append_sub_id, and after assign. Whenever the index is known, its size must equal get_count().